Scripts can hand the engine text of any size through bound methods, whether as a plain string argument or gathered from a table of strings. The engine also allocates objects on a script's behalf during a call, and none of that counts against the script's budget, so a loop of cheap-looking calls can make far more than the script could make itself. Every text a call hands over should be capped at 8 KB, with a clear error naming the call and the argument. Engine allocations made during a call should be charged to the script like its own allocations.

Today the binding layer turns a Lua string argument into a std::string for the method and does not check its length. LuaTableArg::StringValues copies every string in a table into a vector, again with no limit. ScriptLimits charges the script through its Lua allocator, and the count hook charges kHookInterval per interval. Charge now also checks the clock. What a bound method allocates through the engine's own allocator sits outside all of this. A method that builds a large container per call therefore costs the script only the flat per-call charge.

I want a single cap of 8192 bytes for text crossing into the engine. A lone string argument over the cap is rejected with a message that names the class and method and the argument position, such as "Host:length: argument 2", since self is argument 1. It gives the actual size and the limit, and says "8 KB" so a script author can read it. For a table, checking each element alone is not enough, because many small strings add up. So the total is bounded, and each value counts one byte more than its length. That keeps a table of thousands of empty strings from passing as zero bytes. The table error has no argument prefix, because StringValues does not know which argument the table was. It says the table holds more than 8192 bytes in all and then gives the same limit sentence.

The boundaries need to be exact. A single 8192-byte string passes and 8193 fails. In a table, one 8191-byte string costs 8192 and passes, and two 4095-byte strings also cost exactly 8192. One 8192-byte string in a table costs 8193 and fails, and so do 8193 empty strings. I'll add Length and Texts methods to the test Host so each case is one line of Lua. The tests compare the full error text, so the wording is fixed by them.

For charging I'd rather not make each method report its own cost. That would be easy to forget and would miss allocations deep in engine code. The better route is for ADVAllocator, behind ADVVector, to charge the running script's ScriptLimits, probably through Charge when a script is armed, and to raise the usual stop once the budget is spent. It is charged on allocation, not on what is still held. Making 64 KB and freeing it right away still costs, and that matches the test's MakeObjects, which reserves 64 KB in a temporary ADVVector. The allocator needs a way to find the current limits from outside Lua. How it reaches them, and whether the raise can happen safely from inside a C++ allocation, still needs a look in the allocator and in LuaBind's call wrapper.

The charging test builds its own state with ScriptLimits::NewState and opens only the base library. It binds MakeObjects, arms, and runs an endless loop that counts calls in a global. It expects LUA_ERRRUN with kTooLongMessage in the message. I use find rather than equality, because the over-time note may now be appended. The test also expects the count to stay under 2000. Per the comment, a call costs 1,000 units and 64 KB costs 4,096, and the calls alone would pay for ten thousand. So the bound tells charged and uncharged apart with a wide margin. Disarm comes before reading the error, and the state is closed at the end.

I'll also register length, texts and makeObjects on the shared fixture's Host. That lets the fixture test use them without rebinding, and it adds the vector, AdvAllocator and ScriptLimits includes.